When an archive import finds a file already sitting where it would store an object's copy, it adopts that file as the object's copy without checking what it is. Whatever happens to be under that name, even another object, a non-DICOM file or a symlink, is then indexed and later treated as the program's own file, for example when a study is deleted. The import should adopt such a file only when it really holds the same object. Anything else should be left alone and reported as a failure. Copies the import writes or adopts should also be recorded as the program's own.

In `ZipImportWorker::run` the import copies an entry only when `QFileInfo::exists(destination)` is false, after checking free space. When the name is already taken, it just sets `summary->filePath` to the destination, emits `fileFound` and counts it as imported. Re-importing the same archive, or resuming an interrupted import, legitimately finds its earlier copy there. But a stranger's file, or a symlink pointing elsewhere, would be indexed the same way. Deletion then decides what it may remove by folder and name alone. I want the existing file adopted only when it is a plain file, not a symlink: `isDicomFile` accepts it, and `readFileSummary` gives the same SOP, series and study UIDs as the entry. Otherwise I count a copy failure, set `firstCopyFailure` if it is the first, increment `skipped`, and neither overwrite nor index the file. `exists` follows links, so I test `isSymLink` separately to catch dangling links too.

Every path that reaches `fileFound` now ends with a verified or freshly written copy, so I set `summary->ownCopy = true` there. The index can then tell deletion who wrote the file instead of it guessing from names. A test should pin down three things. A second import of the same archive adopts its copies. A foreign DICOM or other file under the copy's name is skipped, counted and left untouched. A symlink at that name is refused.